When the lock folder does not exist and neither does its parent, it gets created with the ordinary umask permissions instead of sticky 01777. Other users' programs then cannot put their lock files beside ours. A missing lock folder should always end up shared and sticky, however deep it is. A folder that cannot be made should keep the link closed and give the reason. Lock handles should also stay distinct when the same name sits in different lock folders.

Today makeFolder tries ::mkdir with 01777. When that works it chmods to 01777 so the umask does not strip the bits. On EEXIST it accepts the folder as it is. On ENOENT it falls back to QDir().mkpath(folder). That fallback builds the whole path, the lock folder included, with default permissions, and never reaches the chmod. So exactly the case of a fresh, nested lock location is the one that comes out unshared.

I'd rather not add a second chmod after mkpath. Instead, on ENOENT I let mkpath build only the parent, QFileInfo(folder).absolutePath(), and then retry the same ::mkdir. That way the final folder always goes through the one success path that applies 01777. The intermediate parents keep ordinary permissions, and I think that is right: only the lock folder itself needs to be shared. If another process creates the folder between the two calls, the retry fails with EEXIST, which is still accepted. If mkpath fails, or the retry fails, the error is reported as "the lock folder … cannot be made" with the errno as it then stands.

Separately, LinkLock::take caches open handles in openLocks() keyed only by name. The lock folder can vary, for example through ZIL_LOCK_DIR in the test. Two folders could then share one handle for a file that was never opened in the second. I'll compute the folder and filePath first and key the cache by filePath.

The test should point zilctl at a fresh nested folder. It should check that the folder's mode is exactly 01777 and that the lock file inside is 0666. It should also point at a folder that cannot be made, probably one under a plain file, and expect exit code 3 with the "cannot be made" text. The test's zilctl helper needs an optional lock-folder argument for this.